Every call that updates a layered window goes straight to the backend and onto the screen. A client that sends many small changes in a burst, such as a stroke being drawn, gets one presentation per call, far more often than the screen can refresh. That is wasted work and can make drawing lag. Layered windows should be shown at most once per screen refresh. Changes that arrive within one frame should be merged and shown when that frame is due. A whole-picture update, or the first change after a quiet frame, should still appear at once. Held changes must not be delayed by a busy message queue.

Today UpdateLayeredWindowIndirect clips the dirty rectangle, calls backend->Present directly and sets presentedOnce. Nothing limits the rate, so every partial update costs a full round to the backend. The pump in PumpMessage only knows about its own queue and timers: it waits in WaitEvent for MillisecondsToNextTimer and has no notion of pending presentations.

I want the throttling in WindowSystem rather than in each backend, because the rule is the same everywhere. The backend only needs to say how long a frame is, so Backend gets a FrameIntervalMs. The X desktop derives it from the RandR refresh rate of the primary output and falls back to 60 Hz when none is named, refreshing the value in UpdateMonitor. The headless desktop returns 0 unless a test sets it, and 0 must mean "present at once" so existing behaviour and tests stay untouched. Since the condition is now - lastPresentMs < frame, a frame of 0 never holds anything back. I clamp negatives to 0 in FrameInterval.

The new PresentLayered entry point takes over from the direct call. It holds a presentation only if it is partial, the window has been presented before, and less than a frame has passed since the last one. Otherwise it presents and records lastPresentMs. If something is already held and the new update is a partial change to the same picture (same pixels pointer, size, mode and colour key), I just union the dirty rectangles into the held one and return. If the new update is a whole picture, it supersedes what was held, so I drop the held one and present immediately. A partial change to a different picture must not be merged, so the held one goes out first. The held Presentation points into a surface's pixels, so I keep a shared_ptr to the source surface in the record until it is presented or dropped.

Getting held frames out needs two hooks. PresentDueFrames runs at the very start of PumpMessage, before any queued message, so a queue that never drains cannot starve a frame. It clears presentsHeld_ and sets it again only if some window is still inside its frame, which keeps the common case of nothing held cheap. MillisecondsToWait replaces the timer-only timeout in WaitEvent. It takes the smaller of the timer wait and the remaining time of every held presentation, treating the timer's negative value as no limit, so the loop wakes when a frame is due instead of sleeping until the next event.

Edge cases: the union relies on the held presentation having a dirty rect, which holds because only partial ones are held. Destroying a window drops its record and with it the held presentation. Whether any pending presentation should be flushed before destruction probably needs a look.

Tests should use the headless desktop with SetFrameInterval and check several things. Two partial updates within a frame produce one presentation and then one more, with the union, once the clock passes the frame. A whole picture goes at once and discards what was held. A partial update to a different surface flushes the held one first. Pumping with a busy queue still presents on time, and a frame interval of 0 presents every call as before.